Every pupil gets the same cards when ordering an exercise. The deals are seeded only by how many times the cards have been dealt, so the first deal is identical for the whole class. Reopening saved work also deals differently from before. We want each exercise opening to draw its own seed for the cards. That seed must be kept with the pupil's saved work and come back with it. Pupils would then get different deals, and a resumed session would deal as it did. The saved-work text format has to carry the seed, and these tests need to cover it.

The saved-work text has two forms. Version 1 holds the exercise's identity, the list codes and the cards' order. Version 2 adds the two check counts after those, each followed by a dot: "SLR2.0123456789abcdef.SE..3.0.". The deal itself comes from `CartesDuModele(modele_, ++donne_)`, so its seed is just the rank of the deal. That is why every pupil's first deal is the same. Nothing about the deal survives in the saved text, so a reopened exercise cannot deal the same cards again.

On the dealing side, the cards come from `GraineDeLaDonne(graine, n)`, a SplitMix64 finaliser applied to the pair (seed, n). The seed is a 32-bit value the page draws when the exercise opens, and `DefinirGraineDonne` puts it back. In this file I only need the `Reprise` to carry it and the text to round-trip it. I could fold the seed into the existing counts or drop it into version 1. Instead I keep one rule: any data beyond version 1's fields means version 2. Version 2 gains a third field after the counts, with its own trailing dot. The seed is written as exactly eight lowercase hexadecimal digits. A fixed width makes reading strict and leaves no room for several spellings of the same value. When there is no seed, the field stays empty.

Zero needs care. Seed 0 is a legitimate draw, so it has to be written "00000000" and be told apart from an absent seed. That suggests the `graine` member is probably optional rather than a plain integer defaulting to 0. A work with only a seed, no counts and no order still goes to version 2, writing "..0.0.00c0ffee.". The same holds for a seed with an order and counts, and for the maximum value ffffffff. The limits test uses `kCaracteresRepriseMax - 32` for the longest list that fits. I need to check that this margin still holds now that version 2 can be nine characters longer. That case is written as version 1, though, so it is probably unaffected. The "comptes au plus haut" case also needs to stay within the limit.

Reading must reject anything the writer would not produce. That covers a version 2 text missing the seed field, and seven or nine digits. It also covers uppercase hex, and a seed-like field tacked onto version 1. The existing refusals for counts (out of range, a leading zero, empty) now carry the extra empty seed field. That way they fail for the count, not for the missing field. One consequence is that a version 2 text written before this change, with no seed field, no longer reads. I should check whether any such saved work exists in use before relying on that strictness.

The tests should pin down the exact written forms for a seed alone, a seed with counts and order, and seed zero. They should confirm that each of these reads back equal. Every malformed seed field should come back with the generic "illisible" reason. The other side also needs a look: the desktop window and the web page have to draw the seed on opening, store it in the `Reprise` they save, and restore it from it.